Replacing a file refuses a link at the name only by opening the file for reading and then checking whether the refusal message starts with "a link". The check should not need the file to be readable and should not depend on message wording. It should ask the link rule directly, so a replacement is refused for exactly the links a read would refuse.

Today begin_replacement opens the target with open_file_for_reading and closes it again. If the open failed, it asks describe_refusal for the text and returns false only when that text starts with "a link". This has three problems. It opens the file's data just to test a name. It depends on the wording of a message. And its result is tied to the ordinary reasons a read can fail. I want a question of its own, declared in the header next to the other beneath-win32 helpers, that answers only "may the caller follow what stands at this path?". begin_replacement then becomes that question joined with begin_at.

In this file I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking only for READ_CONTROL and FILE_READ_ATTRIBUTES, so the link is not followed. If nothing can be opened there, nothing is followed, and I return true so begin_at can go ahead. I let the link through when is_reparse comes back false, or when it reports no reparse attribute. For a reparse point, I open the parent directory and pass it to may_follow with the full path. If the parent cannot be opened, the link is refused. Closing the handles must not overwrite the error that the refusal leaves, so KeepError guards both closes. Tests should pin down three cases: a replacement over a link the rule refuses fails, a missing name still works, and a plain file still gets replaced.